Keyframe interpolants only accept key times and sample values as shared vectors of doubles. A track that stores its data in some other form has to copy it into a fresh vector of doubles before it can build an interpolant. That costs memory and time for every track, and the copy can drift from the track's own data. Interpolants should be able to read a track's own lists directly, without a copy, even when the numbers are stored as another element type. Every interpolant kind should behave as before: the same checks, the same errors for empty or short lists, and the same results.

At present Interpolant keeps parameterPositions and sampleValues as shared pointers to const vectors of double. Its constructors reject null pointers with std::invalid_argument, and checkLists counts keys through the pointer. Subclasses such as CubicInterpolant, GLTFCubicSplineInterpolant and QuaternionLinearInterpolant reach the samples through samples(), which returns a vector reference, and read the key times by dereferencing the pointer. That design ties every interpolant to an owned vector of doubles, which is why a track must copy its data in. I plan to switch both lists to the NumberView type, pass it by value into both constructors, store it as a const member, and have samples() return the view. The interpolants then index a view of the track's own storage.

The null check goes away, since a view is not a pointer. That leaves checkLists as the place for the errors: no key times gives std::invalid_argument, and too few samples for numbersPerKey gives std::out_of_range. The header comment should still mention a missing list, but whether an empty or default view really counts as "missing" needs a look in NumberView itself. In copySamples, std::copy_n over vector iterators becomes an indexed loop over the view, with the same bounds check as before. QuaternionLinearInterpolant used to wrap the samples in a std::span of doubles for slerpFlat. That is no longer possible if the view sits over another element type, so I will copy the two rotations into a small array of doubles first. I will also tighten its loop so it steps only over complete groups of four.

Every constructor signature changes, so every place that builds an interpolant or subclasses one will need updating. That includes callers I haven't checked yet. Tests should cover these cases: empty key times throw invalid_argument; too few samples throw out_of_range, with the glTF kind needing three groups per key; results match the earlier vector-backed ones; and a view over a non-double element type gives correct linear, cubic and quaternion results.